The typed getters on Preferences (string, string list, int, double, bool) each repeat the same lookup and type check before converting the stored value. Every new getter copies this, and a copy can drift, for example by checking one type and then converting to another. I want these getters to share one lookup-and-check step so they stay consistent. Behaviour must not change: a getter returns the value when the key exists with the matching type, and nothing otherwise.

Right now getString, getStringList, getInt, getDouble and getBool each call entries().find(key). They bail out with std::nullopt when the pointer is null or when a per-type predicate such as isString or isInt fails, and otherwise they convert. Nothing is broken, but there are five copies of the same two lines, each pairing a predicate with a converter by hand.

I'll add a small helper in the anonymous namespace that takes the ValueMap, the key and a Value::Type. It returns the found pointer only when value->type() equals that type, and null otherwise. I'm taking a type argument instead of a template over the predicate or converter so the helper stays one plain function next to asideName. The scalar getters then become an if-with-initializer that converts or falls through to nullopt. getStringList keeps its element loop and only swaps the top-level check, so a list containing a non-string element still gives nullopt.

What I still need to check is that comparing value->type() to Value::Type::String, List, Int, Double and Bool means exactly what isString, isList, isInt, isDouble and isBool meant. If isDouble accepts ints, or isInt covers more than one type tag, this refactor would quietly narrow behaviour. I'll confirm in the Value definition. Tests should cover each getter three ways: a missing key, a key stored with a different type (for example an int read through getDouble and getString), and a matching key. They should also check that a list with one non-string element gives nullopt from getStringList.